Time axes on the per-interval bar charts show elapsed time in a unit picked from the span ("Time since the start of the run (…)"). Other result charts are moving to a shared clock-based time axis. These bars should follow, so all time charts read the same and line up with each other.

In compositionCharts, when the context has an interval length, the code picks a ChartAxes::TimeUnit from the total span (intervals times seconds). It places each bar centre at (k − 0.5) intervals in that unit, sets the spacing to one interval in the unit, and writes its own title naming the unit. Every chart picks its unit and writes its title separately, so charts on the same run can disagree. The sibling charts (lane-change composition, flow/density, extremes) are being moved to a ChartAxes::Clock tied to the run's start (context.runStart, or start in extremes). That clock also labels the axis.

I set across.clock to Clock::since(context.runStart) and map centres through clock->at. I drop the hand-written title, since the clock-driven axis probably supplies its own. The spacing becomes plain seconds, because bar width is a duration, not a point on the clock. The lane-change code does the same with its narrowest span. That assumes addClassBars now reads spacing in seconds when a clock is set, and I should check this. The no-interval branch is untouched. A test should pin down that bar centres sit at clock.at of the half-interval elapsed times, and that bar width equals one interval in seconds.